On high-DPI screens the cells in the gift list look blurry, as if they were rendered at normal resolution and then stretched. They should render at the screen's real pixel density so text and icons look as crisp as the rest of the UI.

Today GiftItemDelegate::paint allocates a QPixmap of m_szItem and fills it with m_clrBackground. It then draws the cell into that buffer with its own QPainter and presumably blits the result onto the view's painter. That buffer has a device pixel ratio of 1, so on a 2x display Qt scales the finished image up, and the cell comes out soft. The fix is to ask the target, painter->device(), for its devicePixelRatioF. I allocate the pixmap at m_szItem times that ratio and set the same ratio on the pixmap. Because of that ratio, the painting code can keep working in logical coordinates. If device() is null, I fall back to 1.0.

I keep the off-screen buffer and do not switch to painting straight onto the view's painter. That keeps the change small and leaves the existing drawing code alone. I still need to check the code that copies the buffer out. If it draws the pixmap at an explicit pixel size, or into a target rect sized from buffer.size(), it would now be wrong by the ratio. The same applies to any cached pixmaps drawn into the cell, which would need the ratio too. Fractional ratios such as 1.5 produce non-integer sizes, and QSize multiplication rounds them. A test should render one cell on a painter whose device has a ratio of 2 and check that the buffer is twice m_szItem in pixels while the logical size stays the same.